When the map shows the user's location, it draws a dot and, if there is one, a heading wedge, but nothing shows how good the fix is. A fix accurate to a few metres looks the same as one that is only good to several hundred. We want a tinted halo around the dot whose radius is the fix's horizontal accuracy at the map's current scale. It should grow and shrink with zoom, and be absent when there is no position or when the accuracy is not a positive number of metres.

MapView already keeps the delivered location, and userLocationCoordinate() gives the point where the dot is drawn, shifted when the map needs it. The fix's horizontalAccuracy is stored but nothing uses it. I want a query on MapView for the halo radius in points, so the Qt peer can draw it and tests can check it without reading pixels. It returns 0 when there is no position, and also when the accuracy is negative, zero or NaN, so I reject anything that is not finite or is ≤ 0.

To turn metres into points, I step north by metres / 111195 degrees of latitude, which is roughly constant along a meridian. Then I let convertCoordinateToPoint measure the vertical distance. That reuses the map's own projection and current region, so zoom is handled for free. On a Mercator map the scale is the same in every direction at a point, so a test can check against a step east using cos(latitude). I cap the stepped latitude at 89.9 so it never passes the pole.

The peer draws a translucent ellipse only when the halo is bigger than 7 points, so a fix good to a few metres shows just the dot. The MapView test pins several things: a radius of 0 with no position, agreement with the eastward scale for 100 m and 400 m, doubling when zoomed in twice as far, and 0 for -1, 0 and NaN. The peer test samples pixels inside and outside the halo, and checks that the tint disappears for a 5 m fix.